The settings code keeps its own private helpers for two general chores: writing a whole string to a file descriptor, retrying when a write is interrupted, and trimming spaces and tabs from text. Other parts of the project need the same behaviour, so copies tend to drift apart. The settings code should use the project's shared input/output and text helpers. Parsing of refresh intervals, numbers and colours, and writing of the settings file, should behave exactly as they do now.

Right now this file defines writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error and drops the bytes already written. It also defines trimmed, which strips leading and trailing spaces and tabs and returns an empty view for all-blank text. wholeNumber, parseRefreshInterval (before looking up refreshRateNamed) and parseColor all trim their input through it. None of this is specific to settings. The platform layer is already being split into shared pieces, so the natural home is platform/Io.hpp and platform/Text.hpp. I include both and delete the local copies.

The remaining writeAll calls in this file should resolve to the shared one without renaming, provided it has the same signature and the same meaning of the return value. That still needs a look. I rename the trimmed calls to trim. The main risk is that trim may strip a different set of characters than " \t". If it also strips newlines or carriage returns, values that are refused today would start to be accepted. Adding characters like that might be acceptable, but I check its definition before relying on it. I also confirm that nothing else in the file still refers to trimmed.

Tests should pin down the current behaviour. A refresh interval padded with spaces and tabs should parse, both as a named rate and as a whole number. Blank text should be refused with the existing SuiteError. A padded colour in either the r,g,b or the #rrggbb form should parse. Writing a suite should still produce the complete file.